When a loyalty card screen is closed while its GET "discount" request is still pending, the late answer can reach the released screen and rebuild its view. That rebuild must not fail, and the screen must still be freed afterwards.

When the window's screens are released, the card screen's view is unloaded. The screen object itself lives on briefly: the discount answer holds it only weakly, and it is deleted after the pending events run. If the answer arrives in that gap, displayDiscountCard loads the view again. Rebuilding the view probably needs the screen as a shared object, for example through shared_from_this, and by then no shared owner is left, so the rebuild fails. I would rather fix this in the kit's view controller lifetime than put a guard in each screen's callback. A released screen should stay reachable as shared until it actually goes. The kit presentation tests cover a scheduler callback and a dismissal completion arriving at that moment.

The loyalty test reproduces the case. It releases the root and navigation controllers, then processes events. It checks that the view is unloaded and that a QPointer still sees the screen. Next it calls displayDiscountCard(true) and processes events again. The test expects the rebuild to succeed and the QPointer to become null, so reaching the screen late must not keep it alive.